Looking back through earlier messages is awkward. Page Up and the wheel replace the current message and portrait with older ones, one at a time, so the player only ever sees a single past message. The player should instead get a list of every message so far, each with its own portrait, drawn over the game. It should open scrolled to the newest and scroll by wheel and keys. Scrolling past the newest, Escape, Page Down, Enter, or a left or right press should close it. The game must then look exactly as before, and the story must not advance.

Today the history is a stepping mode. Page Up or a wheel turn up swaps Label1's text and Image2's portrait for the previous message, Page Down or the wheel down steps forward, and stepping past the newest restores the game. The test walks that path by reading Label1Text() after each step. It checks that the oldest message stays put on another Page Up and that Image2 shows a different portrait for "first" than for "third". I am replacing this mode with a list view laid over the client area. The test has to stop asking what Label1 says and ask the list instead: how many rows, what each row's text is, which row is visible, and which icon each row carries.

I considered keeping the stepping logic and only drawing several messages at once. That would still leave Label1 and Image2 temporarily overwritten, and they would then have to be restored pixel for pixel. A separate widget over the game leaves the game's own elements untouched, so leaving is just hiding it. That is why the test can demand that Game() equal the snapshot taken before, and why LeaveHistory can be wired as the view's leave handler.

The wheel helper needs care. While the list is open, a real wheel lands on the list's viewport, not on the client area, so the helper picks its target by InHistory(). A wheel up on the client opens the list. A wheel down on the list, when it already shows the newest row, means "past the newest" and returns to the game. The row count should be 4 because the @IVW item list counts as a message between "second" and "third". LastVisibleRow() must be 3 on opening. The icons of rows 0 and 3 rendered at 53 by 57 must differ, so that each row really shows its own portrait.

The ways out share one set of expectations, so I loop over them: Escape, Page Down, a right press and a left press on the viewport, and Enter. For each one I open with Page Up and let pump steps run meanwhile. Afterwards the list must be closed, the image must match, CurrentLine must be unchanged, and ClickReceived must still be 0. A left press or Enter must never pass the click wait on to the story. Pressed() and the Advance branch of KeyPressed already call LeaveHistory() first, now through InHistory(). The arrows, Home and End go to the view's ScrollKey while it is open, so they must not move a command highlight. A final Page Down with no list open must do nothing, since there is nothing later than the game.

A second change touches the same pixel comparisons. Saving and loading now put a passing notice over every element of the client area. A screenshot taken right after F5, Ctrl+S, F9 or Ctrl+L would include it, and the slot test's comparison of the restored window with the one saved would fail for the wrong reason. A slot keeps and restores the game, not the notice. So I add a Game() helper that hides form_->Notice() before grabbing the client, and use it everywhere the slot and history tests compare images, including the snapshots themselves.

The test also needs the includes for the list widget and the two new screen headers. The remaining History assertions, those after the final Page Down, stay as they are.